The camera-access base class creates its own concrete transports (Dummy, USB PTP, WLAN) through a static createCameraAccess. This makes the base depend on every subclass. Camera-access construction should live outside the base class so the base stays transport-agnostic, and the tests should use that new entry point.

Today BRX_Commu_CameraAccess_Base::createCameraAccess(type) builds the concrete access, so the base's implementation includes the Dummy, Usb_PTP and WLAN headers. That is a dependency cycle: the subclasses need the base, and the base needs all of them. I am moving construction into a separate factory, BRX_Commu_CameraAccessFactory::create, which takes the same connection type. The base then only needs product-family and PTP-code knowledge.

This test file's factoryTypes case loops over type-to-metaObject rows, among them 2 for WLAN and 0x100 for Dummy. It checks the object's metaObject and its connectionType. It must include the factory header and call create instead. The assertions stay the same, because the mapping should not change. The other tests pin the edges: types 0, 3 and 0x101 still return null. Type 1 with a virtual camera selected yields that camera's product, and with the selection cleared it yields hardware access that reports no device.